The rule for reading a JPEG marker (a 0xFF, at most a fixed number of 0xFF fill bytes, then the marker byte) is written only into the file-based reader. Code that scans segment bytes already held in memory has no way to apply it and would end up with a second copy that could drift. I want markers read from memory to follow exactly the same rule, with the caller's position moved past the marker only on success. While in this area, the module's error indices should stop being bare numbers, and the marker helpers that nothing uses should go.

Today ReadMarker pulls one byte from the file and fails unless it is 0xFF. It then keeps reading while the byte is 0xFF, for at most kMaxFillBytes + 1 further reads, and fails if the last byte is still 0xFF or the file runs out. So the result is a marker byte from 0 to 254, not 0 to 255 as the header comment says. That rule is bound to cBinaryFileBase::Read, so a scan over a buffer in memory cannot reuse it. Copying the loop would leave two versions of the fill-byte limit to keep in step.

I'll move the loop into a header template, ReadMarkerWith, that takes a callable giving the next byte and returning false at the end. ReadMarker becomes a one-line wrapper over the file. MarkerAt runs the same template over a string_view, starting at a position passed by reference. It works on a local copy of the position and writes it back only when the result is not negative, so a failed read leaves `at` unchanged. On success `at` points just past the marker byte, where the length field begins. I prefer a template over a virtual byte source or a std::function because this is a tight per-byte loop and the rule itself stays in one place. I'll also correct the documented range to 0..254.

The edge cases are in the bounds. Seven fill bytes (eight 0xFF bytes, then the marker) are accepted and eight are rejected. A first byte other than 0xFF fails. Running out of input before the marker byte fails, whether it happens on the first byte or inside the fill run. MarkerAt must also work when started partway into the buffer, not only at 0, and must never read past `bytes.size()`.

Alongside this, the hand-written cExifSegmentModule becomes GB_MODULE(ExifSegment), matching the other modules. I still need to confirm that the macro registers under the same name. The error indices become an eError enum with a static_assert against kMessages, so ReportSegmentRead and ReportWriteSize stop passing 0 and 1. kErrSegmentRead stays 0, and that index is also correct for the per-kind tables, because "Segment read" is first in kKindMessages. ReadMarkerAndHeader, SetMarker and MutableBody look unused. I must check that no subclass overrides or calls them before I delete them. Adding [[nodiscard]] to SkipBody, ReadMarker, ReadSegment and ReadSegments will make any caller that drops the result show up as a warning, so those callers need a look. The header needs <string_view>.

The test should show that the in-memory reader obeys the file reader's rule, using the cases above. For each case it checks the result, and on success that `at` ends right after the marker byte. On failure `at` must stay where it began. The existing fill-byte limit test on the file path should keep passing unchanged, since ReadMarker's behaviour does not change.